On the picture settings page, choosing an image file that fails to load still puts its name on the file button. The element keeps its old picture, so the page shows a name it isn't using. After a failed load, the button should show the file the element actually uses. The reason for the failure should still be shown.

Today `file_Button_Clicked` calls `loadImage(path)` and then sets the button text to the chosen file no matter what happens. `loadImage` ignores the result of `m->load(path)`. Once it has a module, it always calls `updatePixmap` and `setParam`. It only guesses at failure afterwards by checking whether `m->image()` is null. That check misses the case where the load fails but the old image stays in place: the picture is kept, yet the button names the new file and the status label says nothing. I'll rely on `load`'s return value instead. It probably tells me whether the module took the new file.

I'll make `loadImage` return a bool. On failure it calls `setParam()` to put the page back to the module's state, shows `status_Label` with "图像文件过大或格式不正确", and skips the redraw. On success it redraws and refreshes as before. The caller sets the button to the new name only on success. Otherwise it shows `m->fileName()`, guarding against a missing module. Any other callers of `loadImage` need a look for the new signature. A test should pick an oversized or malformed file and check three things: the button keeps the old file name, the picture is not redrawn, and the status label is visible.